There is no keyboard panic today. Fade All and Stop All can be sent remotely, but no key triggers them. Escape does nothing. An operator in trouble should be able to hit Escape to fade everything out quickly, over about a second unless set otherwise, and hit it again to cut everything at once. Fade All and Stop All also need letter keys, and the keys help and the manual's table should list all three.

The key table is the single list that both the help and the manual table are built from. LetterCommand looks up letters. The arrows are matched inside the main window by their own loop over the table, and nothing else without a character is bound. I'll add Escape bound to the new Panic command, plus 'O' for FadeAll and 'X' for StopAll. I'll also declare a general NamedKeyCommand(int qtKey) for keys with no character. Only table entries above 0xff count, so letter codes never collide. ArrowCommand can then reuse it instead of keeping its own loop.

Escape must work whether focus sits in the cue list or the window. So both keyPressEvent and the list's filter should ask NamedKeyCommand first, leaving Up and Down to the list's own handling. An auto-repeated Escape must be dropped, or a held key would count as the second press and stop everything. The controller still needs panic() with a panic time, and Panic must reach the command dispatcher and the remote command list. A test should show that one Escape fades while a second within the panic time stops, that a held Escape only fades, that O and X work without moving the selection, and that the help lists every key.